Today CV_ListPanel exposes its item array and viewport as public members. Owners, tests and helpers reach in, swap items in place and then have to call resized() themselves. The panel should own its items and layout. Callers should read through accessors, and any reordering should be followed by a layout.

Right now the helpers in this test file, such as listLines, findRow and setRowPollIntervals, walk view->list.items directly. The main view, its controller, the popup-menu tests and the layout tests do the same, and some of them use panel.viewport. Because items is public, an owner can swap entries and must remember to call resized(). The current layout test does exactly that. Nothing makes the layout follow the change. I want the fields private, with the panel offering getItems(), getItem(i), getViewport() and a moveItem(from, to) that re-lays out the items on its own.

The obvious shortcut is to keep the array public and add a "remember to lay out" comment. That leaves the trap open, so I'd rather hide the fields. getItems() has to return a const reference so that range-for loops and items.size() keep working, as the popup-menu test relies on. In this file the change is only mechanical: every loop switches to getItems(). For the layout test, two moveItem calls swap the first and last rows. After pumping messages, the test should check that both names moved and that the y positions are 0 and 100, with no manual resized() call.